The workspace's page tabs (Details, Budget, Actual, History, Projection) use generic stock style icons that say nothing about the page and can look alike or vary between platforms. Each page should show its own meaningful drawing that stays sharp at any screen scale and stands upright in the side tab bar. Each tab should keep its page name as tooltip and accessible name, so screen readers and hover still identify it.

Today TCalculatorFrame passes a QStyle standard pixmap to addPage for each tab, for example SP_FileDialogInfoView for Details and SP_MediaSeekForward for Projection. These are bitmaps from the current style. They carry no meaning for a property calculator, and at larger sizes they come out blurry. I want each page to get its own scalable drawing: a house for Details, a calculator for Budget, receipts for Actual, past years for History and future years for Projection. The tabs sit at the left, and the tab bar turns its icons a quarter turn. So I render each SVG a quarter turn clockwise into pixmaps at several sizes, 16 through 96, which cancels the tab bar's turn and keeps the drawing upright. I cache the result once per file, because every portfolio's workspace shows the same icons. Relying on QIcon's own SVG engine would not give me the rotation.

The test for the workspace has to check a few things for each of the five tabs. The tooltip and the accessible tab name must both equal the page name. A 48×48 pixmap request, twice the 24×24 icon size, must come back non-null and at exactly that size, which shows the drawing is crisp rather than a stretched small bitmap. No two tab images may be equal, so two pages never end up sharing a drawing.